A chart that goes to the player inline (dataXML) has to be built into one big movie URL string before the player is handed it. The control then keeps that URL, and the player keeps its own text too. For large charts this means the document is held more than once, with extra copies made just to build and parse the URL. The chart player should be able to take the URL as its head plus the shared chart document. It must load exactly as if given the whole URL, and give back the same URL when asked for the movie.

Today ChartPlayer::put_MovieText stores the whole URL as a shared UTF-8 string in Impl::movie. It keeps a second handle on it so that a handler called during the load cannot free it, then calls Impl::load with a string_view. Impl::load bumps the generation, resets, and calls parseMovieUrl on the text itself. A bad_alloc is caught in put_MovieText and shown as the data load error. get_Movie converts movie back from UTF-8. All of this assumes the URL exists as one string. That string is exactly the copy a caller holding a large document wants to avoid building.

The host interface is gaining put_MovieParts, which takes a MovieUrlParts: a head, a shared document and a form (Whole, WithoutCrLf, WithoutCrLfAndTabs). Its default joins the parts through parts.text() and calls put_MovieText. That default is correct, but it rebuilds the big string, so ChartPlayer should override it. A second parseMovieUrl overload takes the parts and decodes dataXML from the document's single copy. So I make Impl::load take an already-split MovieUrl, and have each caller do its own parsing.

The bad_alloc handling would otherwise be repeated, so I move it into loadSafely. It takes a std::function that returns the MovieUrl, which means the split itself runs inside the try. A split can run out of memory as easily as the load, so that matters. put_MovieText passes a lambda that parses the text, and put_MovieParts passes one that parses the parts. I could have had both callers parse first and then call one shared wrapper, but then the parse would sit outside the try.

Impl now records the last URL in one of two ways: movie for a whole URL, or parts with inParts set to true. forgetUrl clears both and cannot throw. Every entry point calls it first so that nothing stale survives: put_MovieText, put_MovieParts, and the out-of-memory path in put_Movie, which used to reset only movie. get_Movie returns fromUtf8(parts.text()) when inParts is set. That builds the whole URL only on request and gives it back exactly as a whole-URL load would report it. As in put_MovieText, put_MovieParts copies the stored parts into a local held before loading. The copy shares the document pointer rather than the text, so a reentrant load that replaces impl_->parts cannot drop the document while it is still being parsed. I need to add <functional>.

Edge cases are mostly inside the overload: percent codes, a %xx code split by a dropped CR LF pair, bare CRs and tabs under each form, ampersands or "&dataXML=" inside the document, non-ASCII text, a document that is not a chart, and an empty one. Elsewhere, the control's renderXML now reads its document through appendMovieDocument using renderForm_ instead of an offset into the URL. That part is separate, but the two have to agree.

The test should load the same chart twice, once as parts and once as the whole URL with a hand-written document, for each form and each edge case. It should compare get_Movie, state, the message log, debug lines, the recorded calls and the SVG. It should also check that the player's share of the document is released once the load is done.